When a pupil quits, the program warns only about an unsaved sequence. It says nothing when the work done since the last report was never saved or printed, so the report is easily lost. On quitting, the program should ask once whether to leave without a report, with a direct way to make the report from that question.

Saving a user file should also refuse the program's own files. When no writable folder exists, the user should be told so. When a write fails, the message should give the reason.

Today the dialogue interface has only a yes/no question, optionally with Annuler, which returns Oui, Non or Annuler. The quit warning needs a third choice that leads to the report ("Compte rendu..."), not a cancel. Reusing Annuler for that would be misleading, because the form treats Annuler as backing out. So I am adding a fourth value, Autre, and a question_ou(texte, autre) entry in the header. In the window implementation, a QMessageBox gets an extra ActionRole button with No as the default. The test fake probably needs the same method, fed from reponses_questions. The closeEvent logic goes in the form: it compares a fingerprint of the work with the one taken when the report was last saved or printed. Non, or Autre followed by a cancelled report, keeps the window open.

The header comment on enregistrer_fichier_utilisateur also has to change. The function no longer writes through QSaveFile. It builds the content in a QBuffer and writes it whole through enregistrer_entier. It refuses a program file with the program's own wording, and the failure message now states the reason instead of a fixed "Impossible de créer le fichier". Tests should check three things: the quit sequence answers both questions, a program file is never overwritten, and the message appears when no folder is usable.